The bounded file read that keeps memory use within a size limit lives only inside the Windows reader, mixed in with ReadFile calls. That makes it hard to test and impossible to reuse for other platforms. The same limits, the same "file too large" message and the same handling of files that grow during the read should hold everywhere, and the logic should be testable on its own.

Today readRegularFile on Windows builds the tooLarge message itself. It rejects a file whose GetFileSizeEx size is over maxBytes. It then sizes the buffer to the smaller of size and maxBytes, plus one. Each time the buffer fills it grows to got * 2 + 4096, capped at maxBytes + 1, and it refuses once got passes maxBytes. That means no more than maxBytes + 1 bytes are ever taken, even if the file grows during the read. All of this sits next to the ReadFile calls, so it can only be exercised against real handles. I'm moving the loop into the shared file as readBounded. It takes a readSome callback that returns the count, 0 at end, or -1 with a reason. tooLargeReason keeps the message in one place. A callback is better than a file-handle abstraction because each platform already has its own handle type and error text.

The Windows caller keeps its 1 << 24 chunk cap inside its lambda. It must still close the handle itself only on success, since refuse handles the failure paths. SafeSaveDetail.h has to declare both functions and the ReadSome type. Tests should fake readSome to cover these cases: a file that grows past maxBytes, a short final read, an error reason being passed through, and exactly maxBytes bytes being accepted.